When a cell holding a radio name is printed, its letters come out short and look undersized beside the ordinary printed text in neighbouring cells. The name is scaled as a whole display glyph, so the blank rows the radio uses as spacing between lines take up part of the printed height. On paper the characters should fill the row, as tall as the text next to them. A user-defined character in the name that draws into those spacing rows must still print whole. On screen, names should keep their present look.

PaintTextCell now sizes each glyph by the format's full height. It cuts the available height to a multiple of format.height, ties width and height through format.width against format.height, and then paints every row from 0 to format.height. For the handheld's small format the glyph is 32 rows tall, but the built-in font draws in only part of that. The rest is the display's gap between lines, so on paper the letters get only a fraction of the cell height.

I want printing, which request.markFlags.printing tells me about, to scale only the rows that hold characters. The rows the built-in font uses come from its drawing parameters. They are the drawing's top offset and its rows times the seven source rows, so I'll move those drawings out of the BuiltInFont constructor where both can reach them. A user character can have dots outside that band. For those I'll widen the band with the ink rows of each glyph the cell actually paints, the first 2 * perLine bytes, and skip blank glyphs. Using the union of the font band and the users' ink keeps every printed name at one scale. I'd rather do that than trim each glyph to its own ink, because that would make letters jump around.

Everything that used format.height for the vertical scale should switch to rows.count, and the dot loop should read rows starting at rows.first. On screen, rows stays {0, format.height}, so the maths works out the same as before. NoteGlyphs should also get the font's row count when printing, so whatever uses that figure matches the paper layout. Edge cases: the band always holds the font rows, so rows.count can't drop to zero and the divisions are safe. The width clamp now compares format.width against the narrower row count, so width limits height as before.

The test should use a handheld with small glyphs and check that the font band is 14 rows. On screen, "H" should stand 14 × (available / 32) tall. When printed it should fill available / 14 * 14. A user character with a dot in row 0 should widen the band to 23 rows and fill available / 23 * 23.